Writing the listing report wastes time on character counting. Column widths already avoid re-counting a member's ASCII name. But every row's type cell is still written out and counted in full, even though members that share an extension share one description. Each cell of every line is then counted again after it is written. I want the report's width measuring and padding to stop re-counting text whose length is already known, with byte-identical output.

Today ListRow::textCharacters handles only the name column. For a member whose base is ASCII, it adds the base length to one more than the character count of the lower-case extension, when that extension is not empty. It runs isAscii on every call for a member's name and utf8CharacterCount on the shown extension each time. The type column in columnWidths goes through text() and utf8CharacterCount. writeReport appends each cell and then counts the appended bytes. I'll count the shown extension and the type text once, in shareExtension, and store the counts in SharedExtension. The ASCII test on the base moves to memberRecord and becomes a flag on the record. A single knownCharacters(column) then answers the type column, and the name column when the base is ASCII, when they hold a member's text. It returns nothing for a host's text, so that falls back to counting. On top of it, characters(column, scratch) replaces textCharacters, and appendCountedText returns what it appended, so writeLine's cell callbacks return their count. The caption callback counts its caption. extensions_ becomes a vector, since it is only reached by index.

The test should cover every column of every row, including host-rewritten name and type cells, accented extensions and type texts, and a nameless host row. It should check that characters and appendCountedText both equal a plain count of text(column), and that appendCountedText keeps what the string held before.